The plant benchmark defines its own thread-CPU-time helper and its own percentile function. The pot and table benchmarks each carry copies of these too. The copies are byte-for-byte duplicates today, but nothing keeps them that way, so a fix or change to how percentiles are taken would have to be made in several places. I want the benchmarks to share a single definition of both figures, with the counters they report unchanged.

Right now the plant benchmark has a file-local `threadCpuMicros`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts to microseconds. It also has a `pct` helper that sorts a copy of the vector and picks the nearest-rank element, returning 0 for an empty vector. The pot benchmark has the same clock helper plus a lambda also called `pct`. The table benchmark has the same clock helper and a function named `percentile`. I'm moving both into a small shared header under the benchmark support directory, as inline functions in `mobris::bench`. `percentile` becomes the single name because the table bench already uses it.

Each benchmark then pulls the two helpers in with using-declarations inside its anonymous namespace. That keeps call sites short and avoids qualifying every counter line. I'll rename the plant bench's `pct` calls. The body is identical, so `median_us`, `p95_us`, the CPU counters and the triangle counters come out the same. `percentile(tris, 1)` still yields the maximum, because the rounded index is already `size()-1`. Making the functions inline in the header avoids ODR trouble when several benchmark files link into one binary. The header includes `<algorithm>`, `<cstddef>`, `<ctime>` and `<vector>`, so the bench files no longer depend on those for the helpers, though they probably still use some of them elsewhere. No new test is really needed. If I add one, it should pin down nearest-rank rounding, the empty-vector zero, and p=1 returning the largest value.